The display code only builds against our own platform layer. When it is compiled on Windows against the real SDK, several calls clash or mismatch. DirectDrawCreate, GetDeviceCaps and GetSystemPaletteEntries collide with the SDK's functions of the same names. The mode-enumeration callback lacks the calling convention DirectDraw expects. The menu-item info size is taken from the full current struct. The display code should build and run unchanged on real Windows, older versions included, while still working on the non-Windows backends.

Right now this file calls DirectDrawCreate, GetDeviceCaps and GetSystemPaletteEntries unqualified. With only our backend, they resolve to our layer's declarations. On Windows the SDK header is now pulled in, and it declares global functions with those same names, while the new sdk.h leaves room for our own thin layer in namespace plat that shares those names. An unqualified call then reaches the SDK's version, or becomes ambiguous. I will qualify these three calls with plat:: and add a short comment saying why, so nobody "tidies" the prefix away later. Other USER32 calls in the file, such as AppendMenuA and GetDC, are only re-exported with using-declarations and can stay as they are.

AddModeItem is handed to EnumDisplayModes as an LPDDENUMMODESCALLBACK. The SDK's typedef carries CALLBACK (stdcall), so a plain function will not convert on 32-bit Windows. I will mark the definition CALLBACK and do the same in the header declaration. Our own LPDDENUMMODESCALLBACK alias also gains CALLBACK, so the two platforms agree. I am assuming CALLBACK expands to nothing off Windows; that still needs a look in the gdi headers.

MENUITEMINFOA grew hbmpItem in later SDKs. Older Windows rejects a cbSize that includes that field, and SetMenuItemInfoA would fail silently and lose the packed mode data. So I use kMenuItemInfoSize, the offset of hbmpItem, in both AddModeItem and ChooseMode in the window code. A test should check that a mode item written with that size can be read back, with PackModeData and UnpackModeData giving the same width, height and depth. It should also check that the callback still skips a null mode by returning DDENUMRET_OK.